One assertion in the test checking that values stored as a single number survive a round trip, ValuesStoredAsOneNumberRoundTrip in PageRulesTest, sits on a single line that is longer than the project's usual line width. It should be wrapped to fit, so that the test file reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test builds a local QDateTime for 2030-06-21 23:59:59 and converts it with LocalSecondsFromDateTime. It then checks that the resulting seconds equal the same wall-clock time taken as UTC and turned into seconds since the epoch, and that DateTimeFromLocalSeconds brings back the original target. The first EXPECT_EQ puts the whole UTC QDateTime construction and the toSecsSinceEpoch call on one line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces.

This is layout only. I break the call after the first argument and indent the expected-value expression to line up with the first argument, just after the opening parenthesis, which is the clang-format style for wrapped arguments. The values, the comparison and the second assertion stay exactly as they are. No other code depends on this, and no new test is needed. The existing test should still pass unchanged, and that confirms nothing in its meaning moved.